The source tree does not follow one consistent layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Long calls are wrapped by hand in whatever shape the author picked. Short if/else bodies share a line with their condition. Include blocks are not in order. This makes diffs noisy, because any editor's auto-format touches unrelated lines, and reviewers argue about whitespace. The whole tree, tests included, should match one agreed automatic format, so that running the formatter on any file changes nothing and style stops appearing in reviews.

In this dialogs test file the code works as it is. The mismatches are only in layout. Several trailing comments are set off by two spaces: the remark that the root keeps its separator, "chosen, then cancelled", the note about the user choosing the folder, and "no title given". The save-dialog overwrite test also wraps its ShowFileDialog expectation by hand, breaking after the directory argument and hanging the rest under the opening parenthesis. The project's formatter, as it is now set up, lays both of these out differently. That means every run of it on this file would produce a diff, and that is the problem to fix.

Other sources show the same drift, so I treat this as one sweep over the tree and not as a fix to one file. The formatter wants a single space before a trailing comment. It puts a short function like ProgramFileName on one line. It gives each branch of an if/else without braces its own line, as in TreeNode::SetSelected. It joins a signature like TreeView::Add onto one line when that fits. It sorts includes alphabetically, so support/qt_print.h moves ahead of the ui/controls headers. Where an expression is too long for one line, it breaks after the assignment or after the opening parenthesis of the macro. In this file that means the whole ShowFileDialog call goes on its own indented line inside EXPECT_EQ, and the expected path goes on the next.

I apply the formatter's output as it stands and do not fight it in places. I could keep the two-space comments or the hand wrapping with format-off markers, but then the tree would never be clean under the tool, and the point is that running it changes nothing. The layout of the save-dialog call is a bit less compact than before, but it is the form the tool chooses, so I keep it.

The main risk is changing meaning by accident. I check that only whitespace and line breaks move. Strings must stay exactly as they are, including the "¬" separator in the filter text and the "Select the directory.." titles, and every comment keeps its wording. The reordered includes in the pages test probably do not depend on each other's order, but that is worth confirming with a build. Any header that relies on being included after another would show up there.

No new test is needed, because behaviour does not change. The existing suites are the check. Every DialogsTest case, along with the tree, hyperlink, rule, account-ID and general-helper tests touched in the same sweep, should build and pass unchanged. A further check is that running the formatter once more over the tree produces no changes. That is the property I want to hold from now on.